The batch worker tests each build their own fixture the long way. They write the same content-named files into a temporary folder, fill the same build and temp folder options with only the job count differing, and count threads in /proc/self/task inline, twice in one test. This makes the tests longer than their point and makes a new worker test easy to get subtly wrong. I want that shared setup written once and the existing tests rewritten to use it. Each test should keep checking exactly what it checks today, with the same files, compress flags and job counts.

Two of the worker tests repeat the same setup. CancelBeginsNoLaterFile writes a.txt through d.txt, each holding its own name, and marks them for compression. It then fills BatchOptions with buildFolder at dir / "out", tempFolder at dir / "~tmp" and jobs at 3, and creates the build folder. StartNoMoreThreadsThanFiles does the same with three files, compression off and jobs at 64. Under __linux__ it also walks /proc/self/task twice: once inside its CountingThreads progress class to track the most threads seen in fileStarting, and once before the run to record the starting count.

I'll pull out three small helpers at namespace scope in the test file. The first takes the TempDir, a list of names and a compress flag, and gives back the BatchFile vector, with each file's content being its name as now. The second takes the TempDir and a job count, gives back the options, and creates the build folder, since every caller needs that folder to exist. The third counts the entries of /proc/self/task. It stays inside the existing #if defined(__linux__) block because that path only exists there. I'm making the compress flag and the job count parameters rather than fixing them, because those are exactly the two things the tests differ in. I'm not aiming for a general fixture class: two free functions keep each test's intent readable in a couple of lines.

There are a few details to get right. The local CountingThreads class calls the thread counter from its override. A local class can call a free function declared earlier at namespace scope, so the counter has to be declared before the test. The third argument of the BatchFile entries keeps its current value of false. I'd like the files and options to be const at the call sites. That only works if runBatchBuild takes them by const reference or by value, which probably holds but still needs a look at its signature. If some test later wants to adjust the options after building them, it can take a non-const copy.

Nothing outside the tests has to change for this. It fits the wider tidy-up of duplicated code, such as the compression-into-block path now shared by the single-file and batch builds, and the cipher's sliced decryption. The tests don't depend on those pieces directly, though.

The tests should keep pinning down the same behaviour. A cancel noticed before the second file leaves the later files unbegun with three workers. With 64 jobs and three files, the process never gains more threads than one per file, and the summary still reports three built. If the rewritten tests pass exactly as the longhand ones did, the helpers reproduce the old setup faithfully.